The parallel collect splits a child's message into two halves whenever that message has to wait for an earlier sibling's message into the same parent. The first half runs at once, and the child's marginal is copied into per-clique storage until the second half can run. This adds a second way of sending a message, extra per-pass bookkeeping, a size threshold to tune, and a copied buffer for each waiting child. It is hard to be sure the overlap pays for all that. I want every collect message sent whole, in walk order, with results still bit-for-bit equal to the serial walk.

Today, in `completed`, a child that finishes may find its parent busy, or find that it is not the next child in walk order. If the child's clique has at least `least_prepared` (4096) entries, the thread drops the lock and calls `prepare`. That runs `_kv_message_prepare`, which does everything that reads only the source and the link: the marginal, the separator update and the collect normaliser. Because that marginal sits in the thread's scratch buffer, `prepare` copies it into `p.marginal[from->number]`, points the stored `kv_message_s` at the copy, and sets `p.prepared`. Later the thread that owns the parent's messages sees the flag and calls `finish` instead of `absorb`. `finish` runs `_kv_message_finish`, which combines into the destination and writes the separator and utility entries from the kept copy.

That costs a lot for what it buys. The `Pass` struct carries three extra per-clique vectors. There is an extra failure path when preparation runs out of memory. The message protocol is spread across two functions and a struct in the header. The 4096 cut-off is a guess about where keeping the marginal stops costing what it saves. `_kv_message_finish` also recomputes `_kv_jt_slices` instead of reusing what the first half worked out. I would rather have one plain path than keep a speculative overlap.

So I am folding the two halves back into a single `_kv_absorb`. It computes the marginal, updates the separator, multiplies the source's factor into the destination in a collect, combines into the destination with the slices it already holds, and then stores the fresh values into the separator. It writes only the support entries for a sparse link, and does a full `memcpy` otherwise, plus the utility half when there is one. `kv_message_s`, `_kv_message_prepare` and `_kv_message_finish` go away from the header. I should grep the rest of the project for other callers before deleting them; I expect only the parallel code and `_kv_absorb` itself use them. In the parallel file, `prepare`, `finish`, `least_prepared` and the `prepared`/`message`/`marginal` vectors go, along with their setup in `_kv_parallel_collect`.

In `completed`, the child can now be marked complete as soon as the loop reaches it, before looking at the parent. Previously the mark had to wait until the unlocked preparation was done, so that the owning thread would not take a half-built message. With nothing done outside the lock, that ordering constraint disappears. Setting `complete` first and then returning when the parent is `busy` keeps the hand-off intact. The owning thread's loop re-checks `complete` for the next child in order under the lock, so a child that completes while another thread is absorbing is still picked up.

Determinism does not change. Messages into one clique are still absorbed in walk order by one thread at a time. Each message is now exactly one `_kv_absorb` call, the same operation the serial walk performs. The deferred normaliser handling (`normalizers_deferred`) is left as it is.

Tests should compare the parallel collect against the serial one bit for bit on trees where a parent has several children finishing out of order. They should cover cliques both below and above the old 4096-entry threshold, links with a sparse support and dense links, and networks with utilities so the second half of the separator buffer is exercised. Failure propagation should also be checked, for example an allocation failure inside `absorb`: it must still be recorded by `fail` and stop the pass.